When the serial line stops taking bytes for a second, the port fails every write that has waited that long, including one already partly on the line, so the peer is left with a torn frame. It also posts a lost-writes notice each time writes are lost, which floods the window during a long stall. Notices that a close or a reopening drops before the window reads them are lost. Wanted: a begun write keeps waiting for the line. A stall is reported once when it first loses writes and once, with its total, when the line moves again. Notices a close drops can still be collected. Tests can drive the port's clock.

Today `CComPort` reads the time straight from `ComOutbox::Clock::now()`, both when `SendLocked` keeps the rest of a write in the outbox and when `MsUntilWriteStall` asks how long until the outbox stalls. That ties every stall test to the wall clock, so a test must really wait a second and hope the receive thread is scheduled in time. I want the port to take a clock function in its constructor, defaulting to `Clock::now`, and keep it as `now_` beside the outbox. That way a fake line can move time only when the play moves it. The fake probably needs its own wait logic to honour that.

The real fault is what a stall does. The outbox counts the second from its last progress and fails whatever has waited that long, even a write whose first bytes the device already took. Failing that write abandons half a frame on the line. So the outbox must know whether a kept write is begun: `SendLocked` passes `io.count > 0` when it keeps the rest. A begun write then has no stall deadline at all. That changes `MsUntilWriteStall`. Today it returns -1 whenever `UntilStall` gives nothing, meaning "nothing pending". Now "nothing pending" is only an empty outbox. A non-empty outbox with no deadline, because its head is begun, returns `std::numeric_limits<int>::max()` so the receive thread keeps waiting for room without a timeout.

Reporting changes too. Instead of a box per opening and a notice for every loss, I want `Sent` to carry `stallLost`, the writes lost to the stall, and `stallEnded`, set when the line took bytes after a stall. A new `StalledLocked` builds the timed-out box (ETIMEDOUT) with plain `lost` at zero so the generic count does not double-count, and puts the number in `stallLost`. When a direct write in `SendLocked` moves bytes while the outbox still records stall losses, it calls `outbox_.LineTook(now)` and marks the stall ended. `Told` pushes the stall's end before anything else, so its total is told ahead of any failure that follows. It then pushes the stall loss after the writes-lost notice. Gone-device errors still count nothing, as `FailedLocked` already arranges.

A close or an opening drops what the queue holds, and with it any loss notice the window had not read. Those should be gathered rather than vanish, so the queue keeps them and `TakeUntoldLosses` hands them back as a vector of events, including the stall end a close implies. That needs `<vector>` in the header. The queue side (`PushStallEnded`, `PushStallLoss`) and the outbox's begun flag and `StallLost` still need their implementations checked.

Tests, on a fake line with a made-up clock, should pin these points. A write the device has begun never fails however long the clock advances. Unbegun writes fail after the second. The stall is told once as it starts losing and once at its end with the right count, in that order before later failures. Notices dropped by a close come back from `TakeUntoldLosses`.